The code that installs a signal disposition is written out by hand in several places. The terminal code builds a sigaction for the restore handler and again for the default action. Startup builds one to ignore SIGPIPE and SIGXFSZ. The copies can drift apart. I want one shared way to set a handler, with the same behaviour everywhere.

Right now restore_and_die fills a zeroed sigaction, sets sa_handler to SIG_DFL, empties the mask, and calls sys.sigaction before it re-raises. host_read_key builds a similar struct with restore_and_die as the handler and installs it for each of the kRestoreSignals, saving the old actions in previous so it can put them back after read_raw_key. The startup file has its own ignore_signal that does the same thing with SIG_IGN. That makes three copies of the same few lines, and each one has to remember to empty the mask.

I'll put a single set_signal(signo, handler, previous) next to host_start. It replaces ignore_signal and the inline blocks. I'll keep flags at zero and the mask empty, exactly as now. Restoring the saved actions in host_read_key still uses sys.sigaction directly, because it passes back full saved structs, not bare handlers. The previous parameter has to be optional, since restore_and_die and the startup calls pass nothing. The declaration probably belongs in a shared header, which I still need to check. A test should confirm that the signals are ignored after host_start, that host_read_key puts back the prior handlers, and that a fatal signal still ends the process by that signal.